The code layout across the project has drifted away from a consistent style. Some short function bodies sit on one line and others are braced over several. Switch cases are collapsed in some places. Long calls wrap at different widths, and there are stray double blank lines. The whole source tree should be brought into line with the project's formatter settings, with no change in behaviour. Reviews then stay focused on real changes instead of whitespace noise.

In this controller, the blockTimer_ timeout connection is split over two lines even though it fits within the line limit. The switch in timer(int n) puts each return on the same line as its case label. startUpWrite and startWrite are written as one-line bodies. Other files in the tree follow the opposite conventions, so every edit risks picking up incidental reformatting. I want one pass that applies the formatter to everything: function bodies always braced on their own lines, case bodies on their own lines, calls joined or wrapped at the configured column, and double blank lines collapsed. Hand-editing only the worst spots would leave the drift in place, and the next run of the tool would churn again.

Nothing semantic should move. timer(int n) still maps 1 through 4 to the four timers and returns nullptr otherwise. The lambda still calls failRead with "time-out". The tests and helper sources go through the same pass. One spot needs a careful look: in PtyPair::write the formatter moves the [[maybe_unused]] attribute onto the if line. I should check that this still compiles without a warning on our compilers. Beyond the build passing and the existing tests passing unchanged, there is nothing new to test.